The search dialog's source, along with the export/import tool window and their tests, has drifted into inconsistent formatting. Short function bodies, if statements and loops are squeezed onto one line. Many lines run well past a reasonable width. Include lists are in no particular order, and access specifiers sit at different indents. This makes the code harder to read and review, and it bloats future diffs with incidental whitespace churn. I want these files brought to one consistent layout, with no change at all in behaviour, so that later edits show only real changes.

The search dialog constructor and its handlers already work, but the layout is uneven. One-line helpers like `q`, `setConnection` and `matchMode` share a line with their bodies. Guard clauses such as `if (opened_) return;`, `if (!TB) return;` and `if (logical < 0) continue;` hide their control flow at the end of a line. Range-for loops like the ones hiding `DBGridSQL` columns or adding the navigation buttons do the same. Several statements run past 100 columns: the `connect` calls for `currentRowChanged`, `textEdited` and `focusChanged`, the `init` signature, the screen-geometry ternary, the `loadWindowSettings` call, the `conditions.add` call and the condition in `radioLeft`. One thing is odd: the `ComboBox1->setCurrentIndex` call is already wrapped, but at a strange alignment point.

The cause is simple. The files have no shared style applied, so each one compacts things differently. The companion window source and the two test files have the same problem. Their includes are out of order (`QUrl` and `QCheckBox` are misplaced, `<cmath>` sits among Qt headers, and `exchange/ProductList.h` comes after `forms/TFormTavola.h`). Their `protected:` labels sit flush left, and their long `database.exec` strings and `EXPECT_EQ` expectations overflow the line.

I will apply one mechanical style everywhere rather than tidy only the worst lines by hand. Under that style, a controlled statement always goes on its own line, and even trivial function bodies get a block. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Access specifiers are indented two spaces inside a four-space class body. Includes are sorted within each block. A partial cleanup would leave the inconsistency in place and invite the same drift again. A uniform rule set can be reapplied to any file and gives predictable results. I am keeping brace placement and the existing trailing comments, such as the note on `return` in `showEvent` and the one in `SpeedButton3Click`, exactly as they are.

The care points are places where reformatting could change meaning. Long SQL string literals in the tests are split into adjacent literals. Concatenation must give byte-for-byte the same text, including the `\r\n` sequences and the double spaces around `like`, because the tests compare exact query text. Lines with Chinese text probably wrap earlier than they look, since width is likely counted in bytes rather than glyphs. That is cosmetic. Sorting includes could matter if some header relied on an earlier include. Moving `TFormSearchData.h` ahead of `datamodule/TSimpleDataMod.h`, and `QAbstractItemModelTester` to the end of its block, still needs a look to make sure each header is self-contained. Lambdas like `move` and the `guarded` wrappers only change line breaks, so their captures and logic are untouched.

Nothing else should need to change. No signatures, names or behaviour move. The header for the dialog is probably already compatible, but if the style is applied project-wide it will likely get the same treatment. It would also help to record the style configuration in the project so that future edits converge on it.

For verification, no new test is needed. The existing dialog and window tests must build and pass exactly as before. In particular, `EnterInTheKeywordBoxWithZeroOneAndTwoConditions` must still match its three expected query strings, because those are the literals most exposed to splitting mistakes. A second run of the formatter over the result should produce no further edits, which confirms the files are stable under the chosen style.